This source file does not follow the project's formatting style. Several function signatures, calls and return expressions run past the column limit, and the anonymous namespace opens with its brace on a separate line instead of on the `namespace` line. That breaks a formatter check and makes the code harder to read in narrow editors and side-by-side reviews. The file should be reformatted to the agreed style, consistent with the header and the other sources getting the same treatment. Behaviour, output text and file formats must stay exactly as they are.

The file holds the sulcus end-point tools. These include the anonymous-namespace helpers `NumberedLabelTable`, `EndBox` and `CopyEndTrainingVolumes`, plus the `Sulci_SulcusTools` members `GetEndingPointsSulci`, `SaveSulciEndingPoints` and `ProcessSulciEndings`. The logic is fine. The problem is layout. A few signatures sit on one very long line, for example `NumberedLabelTable` with its three parameters and `SaveSulciEndingPoints`. The same goes for the `printf` about every volume needing two ends, the `AppendFormat` call that writes each volume's points, and the final `return` that chains the save and the copy with `&&`. The anonymous namespace also opens in the older style, with `{` on its own line.

The cause is a mismatch between this file and the style the rest of the project is moving to: a tighter column limit and namespace braces attached to the keyword. The header declaring `GetEndingPointsSulci`, `SaveToObj`, `DrawLine` and `LabelSulciEndingPoints` gets the same reflow. So do the volume-components source and the subject-reading code. If only some files are brought in line, the check keeps failing and the style stays mixed.

I want a purely mechanical reflow, not hand-edits to shorten names or restructure code. Renaming or splitting functions would touch behaviour-adjacent code and widen the review for no gain. Turning off the line-length rule would just hide the inconsistency. Continuation lines line up under the opening parenthesis, the way the existing wrapped `GetEndingPointsSulci` parameter list already does. That keeps the argument groups readable. For the `return` expression, I break after `&&` and indent the second operand under the first. The short-circuit order stays visible: `CopyEndTrainingVolumes` still runs only when `SaveSulciEndingPoints` succeeded.

There are a few edge cases. I must not split string literals. The format strings "end points: every volume needs the two ends of %d sulci\n" and "volume %d: %.2f  %.2f  %.2f ; %.2f  %.2f  %.2f\n" stay whole, and only their arguments move to the next line. Otherwise a grep for the message would miss it, and the written listing might change if a literal were split carelessly. The explanatory comments above the helpers already fit, so I leave them alone. The only namespace change is the brace position. The closing `}  // namespace` stays as it is, so the anonymous scope and linkage of the helpers do not change. Argument order in every reflowed call stays the same, including `static_cast<int>(v)` followed by the six coordinates.

Beyond this file, the matching declarations in the header need the same wrapping so the two read alike. The other sources being reformatted in the same pass need a look to confirm they end up consistent. Where lambdas or ternaries get wrapped there, as in `MarkKept` or the label assignment in the relabel sweep, I should check that the result matches what the formatter produces. If someone re-runs the tool, nothing should change.

For verification, the file must compile with no new warnings. Running the formatter over it again should be a no-op. The existing tests for end-point extraction and saving should pass unchanged. That means the box listing in "sulci_endings.txt" and the per-volume "sulci_endings_ind.txt" match byte for byte on a known input. A volume with a sulcus lacking two points still returns false with the same message, and an empty list still returns true.